When a group image cannot be read, the reader returns a failed result but gives the caller no reason. Only a debug log says why, and only for some failures. The user sees nothing useful. Callers should get the reason: the file is missing, it is not a regular file, or the table had content problems. That way the window can tell the user what went wrong.

Right now GroupImageReadBack::read resolves the path and checks QFileInfo(file).isFile(). If that fails, it logs through qCDebug and returns the result with no explanation. When the file does open, readGroupImageFile fills tables.problems. The loop logs each problem, and then the list is thrown away. The result struct already has a problems field, so the fix is to fill it on both paths. The debug logging stays as it is.

In the early-return case I separate a path that does not exist from one that exists but is not a regular file, such as a folder or a device. QFileInfo::exists answers that. On the success path I copy tables.problems into result.problems. That way the caller gets both the partial data and the warnings. Callers such as the file tab probably still need to show these to the user, and that needs a look. A test should check three cases: a missing path gives "no such file", a directory gives "not a regular file", and a damaged table passes its problems through while opened stays true.